Running the file manager a second time, or handing it several paths, works poorly. Only one location from the command line can be shown. When two instances are open, whichever saves its options last wipes out the other's changes to the options files. The file menu also lacks some everyday actions: "Open terminal here" to start the user's terminal in the active column's folder, and "Find in column" (J) and "Filter column" (Ctrl+J) to search or narrow the active list. I want several locations shown at once, each in its own column. Saving should keep what other instances wrote. The three menu actions should be added.

Today `ShowCommandLinePath` does all the work for a single parameter. It turns a "file://" address into a local path, or rejects it with "Only files of this computer can be shown.". It resolves a relative path against `CurrentDirectory()` and checks that the path exists. It then loads one title into the active column, adding a trailing separator for a folder. I will turn this into `ShowLocations`, which takes a list of locations plus an `itemsFocused` flag. `ShowCommandLinePath` becomes a thin caller: an empty parameter resets the status to perfect, and anything else passes through as a list of one. Each location gets a column of its own, starting at the active column, with more columns shown as needed and at most ten locations. Locations that fail should not each pop up a box. They are collected as `TLocationFailure` entries (description, location, errno) and reported together in one message.

The conversion from location to title is pure logic, so I am pulling it out as the static `ShownTitlesOf`. A test can then cover it without a window. It should pin down these cases: a relative path; an absolute path; a local "file://" address; a remote one, which becomes a failure; a missing path, which fails with ENOENT; a folder, which gets a trailing separator unless `itemsFocused` is set, in which case it is shown in its parent and focused; and how many titles come back when more than ten are given.

For the options files, the current save just overwrites "Velmordian.ini" and "Velmordian.vdo". I will keep `OptionsBase`, a record of what this instance loaded or last saved. On save, the text list and the data file are merged against it: this instance's own changes go on top of whatever is on disk, so another instance's edits to other keys survive. The merge rules themselves belong in OptionsFilesMerge.h. `WritingOptionsBase` probably guards against treating our own write as an outside change. `WriteProgramOptions` gains `applyAutorun` so that merging does not recreate or remove the autorun entry as a side effect. Its callers still need a look.

"Open terminal here" tries TERMINAL, then x-terminal-emulator, then a common terminal found in PATH, and starts it without a shell. If none is found it reports "No terminal was found" under "Failed to open a terminal.". Find and filter are wired to `TColumn::FindBox`, which is created lazily and held in a `QPointer`. Both need rows in the file menu table.